The tray agent does not take part in the desktop's X session management. When the user logs out, the session manager can restart the agent in the next session, and it does not end the agent cleanly when the session ends. The agent should register with the session manager and say it must never be restarted. When the session manager goes away, the agent should end in order: exit code 0, and its index file written out.

Today the tray program tests cover ending the agent by signal, including SIGTERM while it is waiting for an answer. Each of those ends with the index advanced, which `EndAgent()` reports as "2\r\n". Nothing connects the agent to a session manager named by SESSION_MANAGER, so a session-saving desktop may relaunch it or cut it off. I want the agent to register as a client, answer a save-yourself at log-out with a restart hint of never, and treat the manager's death as its cue to shut down along the same orderly path SIGTERM uses. Going through that path, and not through a separate quick exit, keeps the index and settings writing in one place.

To test this without a real desktop I need a fake session manager that listens on its own address. The test puts that address into the agent's environment, waits for the client to connect and for the first wallpaper, triggers a log-out save, and checks that the hint is `SmRestartNever`. It then makes the manager die and expects a normal exit with code 0 and Index.cfg at "2\r\n". One edge case to handle is a SESSION_MANAGER address that is unset or unreachable. There the agent should probably just carry on without session management. I should still check how other tests set that variable.